Continuous operation is a compressor control that files may hold but that the control list does not offer. Today it survives only as typed free text, so code must compare display strings, including ones padded with blanks, to recognise it. It should become a real, recognisable control value that the list still does not offer for picking.

Today the Regelung enum holds only RGart2, RGart4, RGart5 and RGart3, matching the four list texts. Continuous operation (RGart1_Txt) has no entry, so a loaded file carries it as a Getippt Wahl. Other code then detects it by comparing text. Zahlen_der_Anlage compares a.RGart.text, and its LTrim, against the caption, and EnforceCompressorControl compares the text against RGart3_Txt. These checks depend on the language and on blanks. I want to append RGart1 at the end of the enum, so the existing positions keep their meaning. The list texts then need a fifth entry, and Angebot for Regelung should stay limited to places 0 to 3, so the dropdown still offers only the four real controls.

With that in place, the callers can switch to comparing entries. Text kept on the Wahl then only records blank padding, and Zahlen_der_Anlage has to derive the Dauerbetrieb and eingerueckt flags from it. Files are probably resolved through Wahl_des_Textes, which needs a check for how it treats padded text. Tests should pin three things: a file's continuous operation becomes the RGart1 entry, with and without leading blanks; the summary gives 24-hour operation; and RGart1 still falls to RGart4 when the plant is above 5 kW with one compressor on an indirect system, or with two.